Two copies of the app can still end up with the same notes folder open. This happens when they run in different sessions or under different user settings, because each copy looks for the "already open" claim in a different place. Every copy that would open a given notes folder should see the same claim, whoever started it. A second copy must still leave the folder's contents untouched.

Right now claimNotesFolder builds the lock path from QStandardPaths::RuntimeLocation, falling back to QDir::tempPath() when that is empty. It appends a truncated SHA-1 of the folder's absolute path. The runtime directory is per user and often per session, and the temp path can differ by environment. So two copies aimed at the same notes can compute different lock files, and both win tryLock. The cause is where the lock lives, not how it is keyed. The fix is to anchor the lock to the notes folder itself. I don't want to put it inside the folder, because then a second copy would write there. So it goes beside the folder: absolutePath() plus "/." plus fileName() plus ".tackbloom-lock". That makes it hidden and visible to anyone who can reach the folder. The hash and the extra includes are no longer needed.

One edge case is a notes folder given with a trailing slash. QFileInfo may then return an empty fileName, which would produce a generic lock name, so that is probably worth normalising or checking. Another is a parent directory the user cannot write to: tryLock would fail there, and how claimNotesFolder handles that failure still needs a look. The rest of the function is unchanged, including setStaleLockTime(0) and holding the lock in the static unique_ptr. A test should point two claims at the same folder and expect the second to fail. It should also confirm that the lock file sits beside the folder, not inside it, and that distinct folders do not collide.